When a spin on the Fixadial control ends, the caret must come back and the held-back change must be reported after it, however the spin ends. Today only the mouse-up and key-up handlers restore the caret, so any other way of ending a spin can leave it hidden.

Right now SpinButtonUp and KeyUp each clear FSpinning and call ShowCaretOf themselves before calling EndSpin. EndSpin clears FSpinning again and, when FTrackSpin is off and FChangePending is set, fires DoChange once. That gives the right order on those two paths, but the caret restore lives outside the one routine that means "the spin is over". If anything else calls EndSpin, the caret probably stays hidden, and every caller has to repeat the same two lines. I am moving the flag clear and the caret restore into EndSpin, ahead of the pending DoChange. That keeps the current order, caret first and then the change, and puts it in one place. Leaving each caller to do it is what caused the duplication in the first place.

Both callers still return early when FSpinning is already false. So when a key-up and a button-up race, only the first one ends the spin and the caret is shown once. I still need to check that BeginSpin, or whatever hides the caret, hides it exactly once, so the show and hide calls stay balanced. I also need to look for other places that call EndSpin. A test should end a spin both ways, from the button and from a key, and check three things: the caret is visible afterwards, it is shown only once, and with FTrackSpin off OnChange fires exactly once, after the caret is back.